The kept-values list after a read or file load is misleading in several ways. Texts and area-tracking command slots appear only as raw bytes, not as words. A centre point out of range is shown in its box but quietly written back as stored. Derived records that just hold zeros, such as the server's IP form, the file-only radio test interval and the tracking slots, are reported as kept when nothing is stored there. Applying an image on top of the current form as an edit also has no way to refresh kept values without forgetting them all.

Wanted:
- Readable descriptions in the list.
- A bad centre point kept in files but refused for units until it is corrected.
- No false reports for zero-filled derived records.
- Edits that update only what they changed.

Today `settle` walks `remembered_` and decides for each record, inline, whether it is kept. It drops the record when collect gives back the same bytes and no list shows a kept entry for it. It has one special case: the server text, when it is all zeros. For the rest it marks the record as named unless only the bytes after a terminator differ or the record does not reach the unit. `fieldText` recognises list codes and falls back to `keptBytesText` for everything else. That is why a server name or a command slot reads as hex. `forget` restores the check-box captions inline before clearing everything.

The zero special case is too narrow. The server's IP form is zero after a read that took the text form. The radio test interval lives only in files, so it is zero after a read. The tracking slots are zero when unused. Each of these then shows up as a kept value that nobody stored. I'll put these ids together behind one predicate, `zeroIsNothingStored`, and skip them when their bytes are all zero. Empty bytes count as all zero under that check, which is harmless. The centre point case needs information that only collect has. So `settleKeptValues` will run collect with the file purpose and gather the parameter ids the sink reports as failures. Those ids are passed in as `refusedIds`. A record counts as refused only if it is one of the text-like kinds that `showsStoredText` accepts, and a refused value is always named. `KeptValue` gains a `refused` flag so the report can say that the value stays in the file but goes to no unit.

For an edit I do not want to clear `kept_` and rebuild it. A full rebuild would re-judge old kept values against controls the user may have touched since. The better way is to move the per-record decision into `keptValueOf` and share it between `settle` and a new `settleEdit`. `settleEdit` does four things:
- It overwrites `remembered_` for each edited key.
- It drops any old entry for that key.
- It keeps the new value only if `keptValueOf` both returns it and marks it named. Unnamed differences behind a text's end are written as the control shows them.
- It refreshes `applied_` only for the inputs of the newly kept records.

Everything else stays tied to the state of the last apply. The caller works out which keys were edited by comparing `elementsOf` of the image before and after. `rememberImage` can reuse the same helper.

Captions matter too. `nameInCheckBoxes` fills `namingBoxes_` again, so before it runs I must put the old captions back. Otherwise a box that no longer names anything would keep its stale caption. I'll pull that into `restoreCaptions` and call it from both `forget` and `settleEdit`. Control snapshots are now built in three places, so `stateOf` replaces the repeated tuple.

For `fieldText`, a single-record command slot goes through `keptCommandSlotText`. A single record that `showsStoredText` accepts goes through `keptTextText`, using its described value and the refused flag. Multi-record fields still show their bytes. `showsStoredText` sits outside the anonymous namespace because the report side probably needs it. I still need to check how the report uses it.

Tests should pin these down:
- The odd stream's centre point really fails `normaliseCentrePoint`.
- It appears in the kept lines as quoted text with the refusal note.
- A file written from the form keeps its bytes.
- Collecting for a unit refuses it until the box is corrected.
- After a read, a zero server IP, a zero interval and empty slots are absent from the list.
- Applying an image as an edit keeps only the changed, unshown elements, and it leaves earlier kept values and their captions intact.